When a window fails to open, the user either sees nothing or sees a bare internal error. The cause may be the controls not being made, the creation step failing, or memory running out. The user should be told the step was not done, with the system's real reason and error code. This should come from whoever asked for the window.

Today the barrier header offers only ReportException. It must be called inside a catch block, and it turns the exception being handled into ERROR_NOT_ENOUGH_MEMORY or ERROR_INTERNAL_ERROR and shows it. A window that fails in WM_CREATE because CreateControls failed simply returns -1, and nobody reports anything. When an exception escapes WM_NCCREATE or WM_CREATE, it is reported from inside the window procedure, away from the caller that opened the window. I want the notice to work from any Status, not only from an exception. So I split it in two. One part reports a given Status, using ReasonWithCode so the reason and code read the same as the start-up notices. The other part gives the Status of the current exception. ReportException stays as the composition of the two, so existing barriers keep working.

The header now pulls in Status.h. Both new functions must stay noexcept. If the notice itself throws, that exception has to be swallowed. In the window procedure, creation failures are recorded rather than reported, and callers such as OpenFontWindow and OpenAboutWindow report what OpenModal returns. A test should pin three things: a bad_alloc maps to the memory code, any other exception maps to the internal code, and the notice text carries the reason with its code.